The three remembered folders (project, input and output) are read and written as raw profile entries in five places. Each place spells out the "Settings" section and the "ProjectPath", "InputPath" or "OutputPath" key by hand, so one typo would silently split a setting in two. I want a single shared way to get and set each folder, and every caller should use it.

At present `CQuorvanApp::SeedFolderSettings` calls `GetProfileString`/`WriteProfileString` with literal section and key strings. It fills the project path from the documents folder (falling back to the current and root paths) when that path is empty, and then copies it into the input and output paths when those are empty. The doc manager, the open-video dialog, the export dialog and the document's new-project reset each repeat the same literals, some as file-local constants. Nothing ties these copies together, which is the real risk. I'll add one small app-level header exposing `ProjectFolder`/`SetProjectFolder`, `InputFolder`/`SetInputFolder` and `OutputFolder`/`SetOutputFolder`, and swap each call site over. Each caller then drops its `Profile.h` include and any local section or key constants.

Behaviour must not change. The seeding order and the empty checks stay the same. The open-video dialog still uses and remembers the input folder only for movie A. The export dialog still proposes its output from the stored output folder. The accessors must keep the existing section and key names so that values saved by earlier runs still load. A test should check that each setter round-trips through its getter and lands under the old key. It should also check that seeding fills only the folders that are empty.